The simulator's control channel tells a client about USB frames and about the port closing, but never says when a write to the device has finished. A client therefore has to keep polling the status to find out. The status answer also leaves out how many bytes the simulated device threw away. Both should be visible to tests and tools driving the simulator.

Right now `answerUsb` returns a status object with image, polls, dataPackets and writesCompleted. In `serveControl`, each control connection gets pushed events for `usbFrame` and `usbClosed` through connections to the `UsbSimulator` signals. A client that wants to know a write has ended has to keep asking for status and watch writesCompleted change. That is racy and slow. Bytes the device discarded are not reported at all. Since `UsbSimulator` already emits `writeCompleted` and exposes `discardedBytes()`, I'd like to use both rather than build a new counter here.

I'll add a `discardedBytes` field to the status reply. I'll also add a `usbWriteCompleted` event, connected per connection the same way as `usbClosed`, with `connection` as the context object so the slot goes away when the socket does. The event carries no payload, and a client can still ask for status if it needs the counts. A test should check that the event arrives once per finished write, after the last frame, and that `discardedBytes` in status matches the simulator.